Loading a script always goes straight to the real disk, so tests cannot feed it an in-memory file system to cover FIFOs, links, folders and oversized files. Script loading should read through a file system the caller supplies, keep the real disk as the default, and refuse the same things it refuses on the real disk.

Today `Script::LoadFromFile` passes the name to `ReadWholeFile`, which calls `platform::File::OpenForReading` directly. That is why nothing but the real disk can be used. I will add a `platform::FileSystem&` parameter that defaults to `platform::RealFileSystem()`, so existing callers keep compiling unchanged. `ReadWholeFile` will open the parent folder once through `OpenParentFolder` and then open the entry with `OpenEntryFile` in read mode. I am doing this instead of adding an open-by-path call to the interface because the folder-then-entry form is how the file system is meant to be reached.

Splitting the name like that brings up edge cases. An empty name must report `kFileNotFound`, which is what opening "" says. A name ending in a separator such as "file/" could resolve to the file itself, so I reject it with `kPathNotFound` after the open succeeds. `kBadFileType` must still map to `kNotRegularFile`. The test will use a memory file system and check that a plain file loads, a link loads, and "clean.loom/" fails with error 3. A FIFO, "/s" and "/s/" should each give kNotRegularFile, an oversized file kTooLarge, and a missing folder kCannotOpen.